When a project build fails, the error names the raw XML file and attribute, for example "RInfoCob.xml: row 1: attribute NrPdo 9 names no receive frame". Users never see those files. They work in the register map editor, where the same data is labelled "Correlated", "Index MODBUS", "High MODBUS Byte" and "Low MODBUS Byte". Build errors should describe the problem in the words the user sees on screen, naming the window and the field caption. The editor's labels and the error wording must always agree, so that a message points to a field the user can actually find.

Right now the register map window hardcodes its captions as string literals. "Correlated" appears twice: as the caption passed to lineList for LPdoCanA and as the QLabel buddied to that list in layOut. "Index MODBUS" also appears twice: as EindexA's accessible name and as its label. "High MODBUS Byte" and "Low MODBUS Byte" go into byteRow. Build errors are being reworded into user terms, such as "Define NMEA (receive), Correlated frame 9 does not exist". Once that happens, the error text and these widgets both depend on the same words. If each keeps its own copy, one will eventually be edited without the other, and a message will name a field that no longer exists on screen.

So each caption needs a single definition. It belongs with the format description, in project/formats/register_map_format.h under infocob_xml, not in the editor. The code that formats build errors probably runs without any widgets, for example from the CLI, which now prints "Transmit NMEA, row 1, Priority is not a valid integer". The format layer cannot depend on the editor, but the editor can depend on the format layer. The window therefore includes that header and converts each constant with toQt. Moving the strings the other way, or duplicating them in the error code, would bring back the drift.

The text itself should not change. Accessible names such as "Index MODBUS" and "Correlated" are probably how tests and assistive tools find these widgets. The constants must hold exactly the current wording, and the "Correlated frame 9" message suggests kFrameListCaption is still "Correlated". The "MODBUS" heading, its list, and the New and Modify buttons never appear in a build error, so they stay as literals. Converting them now would only add noise.

Other pieces have to line up with this. TableFile gains failedRow and failedAttribute, set where a missing attribute stops readTableRows, so the error builder can map a file row and attribute onto a caption instead of quoting the raw failure string. The main window test now expects the NMEA wording. The CLI test pins the whole stderr line, including the trailing "(TCobDef.xml row 1, Priority)" reference, which keeps the file location available for anyone who needs it. A test on the editor side should check that the label and accessible name of each field equal the shared constants, so any future rename fails loudly in one place.